The machine's messages to the user are still hard-coded Chinese: the failed-load notice, the parameter-error title, the full-circle warning, the unreachable-endpoint error, the error title and the "line N has an error" wrapper around program errors. They bypass the translation catalogue. When another language is chosen, these dialogs and warnings should appear in that language, with the line number placed where that language puts it.

Today Machine::run hands messages::loadProgram, loadFailed and parameterTitle straight to panel_.message. handOver passes messages::fullCircle to warn, and timer2Tick passes messages::unreachable to report, both unchanged. report also builds its text itself by concatenating "第", the line number, "行有错" and the message. The texts in messages are plain string_view constants, and the header now says they serve as catalogue keys. So every one of these call sites has to pass its key through words::say to get the text in the current language. The line wrapper should not be concatenated in report. It should go through messages::errorLine, which fills a "第{1}行有错{2}" template, so a translation can move the number and the message. That matches warningLine, which warn probably already uses.

The important rule is to translate once. report and warn receive text that is already said, so errorLine and warningLine must not look it up again. The problem string from parameterProblem goes out as is, since I assume it is produced already translated; that still needs checking. A test should switch the language and check that an unreachable endpoint on line 3 gives the translated wrapper with 3 and the translated message, under the translated title. It should also check that programErrorShown receives the same text as message.